The up-to-date check for an MP3 file costs more than it should. It opens the MP3 file with share-mode locking, stats it again inside the index check, and reads the index trailer. This happens only to reach a yes-or-no verdict. The check should give the same answer with less file-system work, and the header comment should say what it really does.

Today LooksUpToDate opens the MP3 file through FileReader, which means an open, a share-mode lock, a release and a close. It then calls IndexFileLoads(path, seen). That function goes through LoadIndexFileAt, which stats the MP3 file again and reads the trailer's delay and padding into a probe index that is thrown away. None of that is needed for the verdict. So I stat the file once, up front, and fill `seen` from that stat. Where the file is regular and OpenForReadingGrantedA says reading would be granted, I skip the open altogether. Otherwise I fall back to the old FileReader open. Either way the index check gets the size and time passed in through a new IndexFileLoads overload, with the trailer read skipped and the reader dropped.

`seen` is now set before the verdict, even when the file then fails to open or its index does not load. The header comment has to say that too, not only "when true". A test should check that a directory, a file that cannot be opened, and a stale index each give false. It should also check that `seen` matches the stat and that a good index still gives true.